Each dictionary writer formats its numbers on its own. Some use a private helper and others call QString::number inline with 'g' and 6 digits. Number formatting in the generated case files should come from one shared place, so the output stays consistent and precision can be changed once.

Today the decomposeParDict writer formats coeffs.delta inline with QString::number(value, 'g', 6). The other writers either do the same inline or each define their own anonymous-namespace helper, named number or numberText, with that same body. The results agree only by coincidence. If someone later changes precision or notation in one writer, the files drift apart. I am promoting the helper in the MyFile base implementation to a static MyFile::numberText and deleting the local copies. Keeping per-file helpers that forward to it would leave the duplication in place.

Output must stay byte-identical, so the shared function keeps 'g' with 6 significant digits. Every call site has to switch over, including lambdas such as the one in fvSchemes and the vector and point helpers. The header needs the declaration. A test should pin the written delta and a few representative values, for example 0.001, 1e-07 and 123456789, to the old formatting.